Checking whether an invoice was delivered trusts receipt files in the backup folder too readily. A receipt counts when it sits under the invoice's name, even if it is of another kind, names a different invoice, has the wrong namespace or carries trailing content. UTF-16 receipts are not read like UTF-8 ones, huge files are read in full, and parse errors reach users in English. Delivery should be confirmed only by a readable receipt of the expected kind that names this invoice. Refusals should be in Italian, and oversized files should be rejected without reading them.

Today the delivery check, VERIFICA_CONSEGNA_SDI, seems to rely mostly on the file name in the backup folder. The existing mode test hints at this. For every suffix other than NE it writes the RC sample, so an _MC_ or _NS_ file holds a delivery receipt and the outcome still matches. The samples also keep their own invoice name, IT01234567890_11111, not the fixture's. Nothing in the tests ties a receipt's content to the invoice it is supposed to confirm. When a parse fails, the reader's messages come out in English ("DocTypeDecl", "Unrecognized reference", "end of data"), and those go straight to Italian users.

In the reader file I add a single step, leggiRicevuta, that every receipt goes through. It refuses a file larger than 10 MB before reading it, since a receipt is a few kilobytes. It turns UTF-16 into UTF-8, detected by the byte-order mark or by an opening "<" next to a zero byte. It parses the text, refuses anything after the root element, and requires the root to declare the exchange system's namespace. A wrong or missing namespace gives "Il file … non è un messaggio del Sistema di Interscambio: spazio dei nomi … mancante." I do the checks in one place so that delivery and LEGGI_RICEVUTA_SDI agree on what counts as a receipt. The other choice would be to patch the name-based check in each caller, and those copies would drift apart.

The existing tests have to follow. metti now replaces the sample's invoice name with the fixture's, so a written receipt names the invoice under test. The mode test passes the suffix's own kind, f.mid(1, 2), because a mismatched kind will no longer deliver. The expected substrings for malformed notices become the Italian ones: "DOCTYPE", "Riferimento sconosciuto" and "Fine dei dati inattesa". The exact wording depends on the reader's translations, which I still need to confirm.

The new test, HostileReceiptsNeverDeliver, covers one case per way a receipt can fail. An intact receipt delivers. So do UTF-16 LE with a BOM and UTF-16 BE without one, each with the declaration changed to UTF-16. For these three the read lines must be exactly the reception and delivery timestamps. A truncated receipt fails with the end-of-data message. A receipt naming another invoice, or with NomeFile renamed away, reads fine but does not deliver. A wrong namespace and no namespace both give the namespace message, and so does a bare root with no declaration. Trailing content after the root fails with "Contenuto dopo l'elemento radice". An MC sample saved under the _RC_ name reads but does not deliver. The rule is that delivery comes only from a readable receipt of its kind that names this invoice.

The size limit needs a file well above 10 MB. I resize a real receipt to 300 MB, which is sparse and so costs no disk. Delivery must be false, and reading must throw "Il file %1 supera i 10 MB: non è una ricevuta." with the path. This also checks that the size is tested before any read.

Hostile inputs can use a lot of memory or time, so the test runs only inside a capped process and returns early otherwise. I include the shared capped_process support header for this, as other hostile-input tests in the suite do. The BE-without-BOM case matters because detection there depends only on the zero byte before "<". A plain UTF-8 file that starts with "<" must not be mistaken for it.